When a connect, disconnect or node switch fails, or the core exits without being asked to, the desktop proxy can stay pointed at a core that is no longer serving, which leaves the user without a working network. After a core crash the app also reconnects every time, even when the user had switched the connection off. Requests posted in quick succession may run out of order, so the core can end up with something other than the user's last choice. Wanted: requests run in the order they were made, a lost or failed connection clears our desktop proxy at once, and a restarted core reconnects only if the connection was on.

Today PostConnect, PostDisconnect and PostSwitchNode hand their work straight to the pool of four workers, and taskLock_ only ensures one task runs at a time. A mutex makes no promise about who gets it next, so a disconnect posted after a connect can run first, and the core then loads something the user did not ask for last. PostDisconnect bumps switchOffs_ so that a connect already in flight can see it was overtaken, but a node switch records nothing and could re-point the desktop after a switch-off. On the dialog side, OnCoreExited restarts the core and always posts a connect, which turns on a connection the user had turned off. Between the core's death and that restart, nothing clears the system proxy we set, and a failed connect or switch probably leaves it in place too.

For ordering I want tickets rather than a single worker. Enqueue takes a ticket under orderLock_ at posting time. The pooled task waits on turn_ until serving_ equals its ticket, and a small guard advances serving_ on every exit path, so an early return or an exception cannot stall the queue. If pool_ is gone, Enqueue returns before taking a ticket, so no gap can form. StopTasks sets stopping_ and notifies before resetting the pool, so waiters wake and return instead of blocking the shutdown. I am keeping taskLock_ for the direct Connect, Disconnect and SwitchNode calls.

switchOffs_ turns into interruptions_, which counts both switch-offs and core ends. RunSwitchNode now captures it just as RunConnect does. Succeed re-checks the count and does its last step under outcomeLock_ (setting the desktop proxy and reporting), and PostDisconnect and CoreEnded take the same lock. That way a late success cannot overwrite a switch-off or a core end, and a core end cannot slip in between the check and the proxy write. Fail clears our proxy and reports the connection off. Its coreFault flag lets a controller failure be put down to a dying core: CoreHasEnded waits up to kCoreEndSettleMs for the exit to show. wanted_ tracks "on, or being switched on". CoreEnded records whether that or state 2 held, and TakeReconnect hands out that answer once. The core-ended handler calls CoreEnded as soon as the core ends, and OnCoreExited reconnects only when TakeReconnect says so.

Tests should pin down several things: many posts complete in posting order across the workers; a disconnect posted after a connect always ends disconnected with no proxy of ours left; a core end while connected or connecting clears the proxy and makes TakeReconnect true exactly once; a core end while off gives false; a failed connect or switch leaves the state off with the proxy cleared; and StopTasks returns while tickets are still waiting.